Sync code in the tool reports each successful file or folder sync back to the test fault seam, which uses those reports to rebuild what a power cut would leave. I want the sync paths free of that test bookkeeping, with tests still able to tell which file each faulted call touches.

Today the seam header declares `made_lasting` twice: once as a real function for the test build, and once as an inline no-op for the shipping build. `sync` (fdatasync on Linux, fsync elsewhere) and `sync_folder_of` call it after a successful fsync, so the seam can reconstruct power-cut state from them. `close_lasting` bundles sync, close and the folder sync. This keeps a test-only hook inside the plainest I/O paths, and it shapes them into extra branches only so the hook can run. I will drop the hook instead of keeping it as a no-op. With it gone, `sync` and `sync_folder_of` collapse to a single return of the syscall result.

Both declarations have to go together. The seam's definition and anything that reads the reports need a look, and so do callers of `close_lasting`, which I am removing along with its header comment. A test that relied on catching a sync that does nothing will need another way to show it. Tests should instead read the announcement, which becomes "fault seam: call <n> <function> <name>". Tests should pin down that the name is the last component of the path or open file, including the file behind standard output.